The test suite does not build or run on Windows. The record-count test enlarges its sparse file with the POSIX truncate call, which Windows lacks. The test should make the same 8 GiB file on every platform, so the 64-bit record counting is checked on Windows builds too.

Today the RecordFileCountsRecordsIn64Bits test writes one block of varied records, then calls ::truncate on the path's c_str() to stretch the file to 8LL << 30 bytes, and asserts the call returned zero. That depends on the unistd.h truncate and on c_str() giving a narrow string. On Windows that call is not there, and path::c_str() gives a wide string. std::filesystem::resize_file does the same job on a path, portably, and throws on failure instead of returning a code. So the ASSERT_EQ goes away, and a failure still fails the test as an exception. I write the size as std::uintmax_t{8} << 30 to match the function's parameter type, and I include <filesystem>.

The expected record count, (8ULL << 30) / kBlockSize * kRecordsPerBlock, and the checks on the last record stay as they are. The test still pins that counting a file past 32 bits works. The SelectionJob test's 4 GiB sparse file needs the same treatment. The unistd.h include probably still serves other code in the file and needs a look.